Window and control keys only work without modifiers today. A shortcut such as Ctrl+A cannot be bound, and where a text box has its own use for a key (select-all), the box wins over the window. The shapes code keeps its own separate key filters. We want modified keys supported on both control and window keys, with window keys taking precedence over a box's own binding. Setting a key again should replace its action, and the shapes should use the one shared helper.

Right now onKey and onWindowKey take a plain int. The control hooks keep their keys in a hash keyed by plainKey(code), and a match counts only when unmodified(key) holds, so Ctrl+A or Shift+F3 can never be bound to a control. onWindowKey promises only "anywhere in the window, whatever has the focus". A QLineEdit still claims Ctrl+A through ShortcutOverride, so its select-all runs and the window's action does not. ShapeKeys works around this with its own KeyTable and ControlKey filters, and those duplicate the helper's logic. I plan to add overloads that take a QKeyCombination, because it is the natural type for Qt::CTRL | Qt::Key_A, and keep the int forms that take key and modifiers as one number. Internally, keys are stored as plainKey combined with the Shift/Ctrl/Alt/Meta bits. The keypad bit is masked off, so keypad Enter still equals Enter.

For window keys, each control the window holds at call time records the combination as claimed. On ShortcutOverride it returns true for a claimed key, so the box does not take it and the window's QShortcut fires. If no shortcut takes the key, the press walks up the parents to the window's stored shortcut and emits it. Shortcuts are kept one per key and window and are forgotten when the window is destroyed, so setting a key again replaces the earlier action instead of adding a second one. Controls created after the call are not covered, and the comment should say so. ShapeKeys becomes a thin forwarder to this helper. A test should register F2 twice and expect only the second action to run. It should also press Ctrl+A in a name box that holds text and check that the window action runs and no text is selected.